When data acquisition cannot be stopped, the error shown differs by menu entry. Add Bond says "Datat acqusition cannot be stopped!", and Remove Bond says "Data acqusition cannot be stopped!". Both are misspelled. Every entry, including RSSI Bond, should show the same correctly spelled message, "Data acquisition cannot be stopped!".

The header declares three cannot-stop texts: the correct kCannotStopText and two misspelled variants, kCannotStopTextAddBond and kCannotStopTextRemoveBond. The main window's AddBondMnuClick and RemoveBondMnuClick pass the variants to OpenNetworkWindow. A refused stop therefore reads differently depending on which menu was used. The variants serve no purpose beyond that difference, so I drop them and have both handlers pass kCannotStopText. I am not adding a corrected per-handler constant, because one shared text keeps the entries consistent. The radon spectrum window builds its own stop texts by hand, and its question also contains "acqusition". It should reuse kStopQuestionText and kCannotStopText too, and I'll fix its "probrs" typo while there.

Any remaining use of the removed names breaks the build, so the StopAcquisitionFor test rows need to switch to kCannotStopText. A new test should run AddBondMnuClick, RemoveBondMnuClick and RssiBondMnuClick with the terminal refusing command 0xBE. Each should give the same Warning question followed by "Error!|Data acquisition cannot be stopped!".